The stepped tariff tax for the basic table (income truncated toward zero to the table step) and for the splitting table (twice the tariff at the half income so truncated) is computed inline in Tarifsteuer. It should come from one shared definition, so that every place forming these taxes agrees with the recalculation and cannot drift apart.

Today Tarifsteuer::grund truncates the income toward zero to a multiple of zeile_.schritt and casts the tariff at that value to int64. Tarifsteuer::splitting halves the income, truncates it the same way, and doubles the tariff. Both formulas live only here as private arithmetic. The progression code and the selection code, which now set both tables' taxes through a common helper, need exactly the same stepping. Copying the arithmetic again would invite divergence.

So I move the two formulas next to the tariff declarations as inline GrundsteuerGestuft and SplittingsteuerGestuft, and make Tarifsteuer delegate to them. Splitting becomes 2 * GrundsteuerGestuft(zeile, einkommen / 2). That matches the old y because truncating twice truncates once, for negative incomes too, since integer division truncates toward zero. Nothing changes numerically. A test should compare both methods against the old inline values at step boundaries, for odd and negative incomes, and near the int64 extremes.